The plain-text search engine that the code edit tests and the demo program rely on lives as a loose local helper, `PlainSearchEngine`. It should be a proper editor control, `editor::TCodeEditPlainSearch`, so that tests and applications share one supported implementation instead of each keeping a private copy.

Right now the search test fixture includes "plain_search_engine.h". In SetUp it builds a `PlainSearchEngine` with a null owner, holds it in a unique_ptr and hands it to `edit->SetSearchEngine`. The demo program does the same with a stack instance. Because the helper is not part of the editor control library, it probably drifts from whatever real search engines do. I am moving it under editor/control as `TCodeEditPlainSearch`, with the T prefix used by other controls and inside the `editor` namespace. The alternative is to keep the old header as a forwarding alias. I would rather not, because two names invite confusion.

Callers only need the new include and the new type name. The null-owner constructor and the `SetSearchEngine` pointer contract should stay as they are. The existing SearchCase tests stay unchanged and should keep passing against the moved engine. That shows its matching behaviour did not change. I still need to check for any other users of the old header.